The channel list can only be read in name order, so people who know their channels by number have to hunt for them. The row menu should offer a "Sort by number" choice, and that choice should be remembered between runs.

This header holds the window's user-facing strings as UiText constants, each pairing a key with its default English text. kWindowTexts collects every one of them so that a localizer file can be checked for completeness. A new menu item needs its own entry: kSortByNumberItem with the key "SortByNumber" and the text "Sort by number", placed after kKeyShowSchedule. It also has to go into kWindowTexts, ahead of kRecordHint, because a text missing from that array would probably go unnoticed by any completeness check on localizer files.

The setting key kSortByNumberKey uses the same string, "SortByNumber", in the settings-keys header. It stores "1" for number order, and anything else means name order. Still to check: the row menu code that adds the item and toggles the order, and the list's sorting itself. A test should confirm that kWindowTexts includes the new text and that its key does not clash with any other UiText key in the array.